The program's end-to-end checks only ever use short task titles. A title can be very long, though. An agent may hand the command-line tool one of 200,000 characters, and the tool accepts it. Nothing currently shows that the real program, running under Xvfb, still opens its window when such a task is there at start. Nothing shows it keeps following the tool when a long title arrives while it runs, or that it still ends cleanly on SIGTERM. I want an end-to-end test that covers those three points, so the window can't silently stop answering on long data.

The only end-to-end test today starts the program inline. It runs xvfb-run with a shell that writes its own process id to a file and then execs the program. It also defines a qScopeGuard inline: the guard reads that pid file and sends SIGKILL if the process is still running, so nothing is left behind. At the end, the test reads the pid file again, sends SIGTERM, waits up to 60 seconds, and checks for a normal exit with code 0. A second test needs every one of these steps, and copying about forty lines of process plumbing would let the two copies drift apart.

So I'm moving the plumbing into the fixture. start(QProcess&) sets the environment and merged channels and launches xvfb-run with the same arguments as before. pidFile() gives the path under root_, and programId() reads it, returning 0 when the file can't be opened. stop(app, program) does nothing if the process has already finished. Otherwise it sends SIGKILL only when the id is greater than 1 and waits up to 30 seconds, which is the old guard's behaviour. endBySigterm holds the SIGTERM sequence with its ASSERTs and EXPECTs. Because it uses ASSERTs, it returns void, so a failed assertion inside it only leaves the helper and the test carries on. That is fine in the new test, since the SIGTERM step comes last there. The existing test then reduces to calls to these helpers, and its checks stay the same, including the check afterwards that no socket is left in the runtime directory.

One detail is the guard's lambda. It calls programId() when it runs, not when it is made. That matters because the shell writes the pid file only after the process starts, so reading it early could return 0. A missing or empty file still gives 0 or less, and the kill is skipped, as before.

The new test creates a task whose title is 200,000 'x' characters before starting the program. It then waits for a probe showing both "window: open" and the line "task: " followed by that title. The `shows` helper returns a predicate for waitForProbe, so I can reuse the same condition for each title I expect. This covers the case at start. If the window or the probe can't cope with a long title, the ASSERT fails and prints the process output.

To cover a task arriving while the program runs, I create a second long title, the same one with "y" appended, and then a short task, "Created after them". I wait for the short one to appear, then check that the probe still contains the long "y" line. This shows the window took up each task in turn, not just the last one. The appended "y" keeps the second title different from the first, so the probe can tell them apart. Otherwise finding the first title's line would satisfy the check. The test ends with endBySigterm, which confirms a clean exit after handling the long data.

Edge cases I still need to check: whether the probe output, the tool's argument handling and createTask cope with a 200,000-character string without truncating it. The exact-line comparison depends on the title reaching the probe whole, so it relies on that. The wait timeouts inside waitForProbe also need a look for slow Xvfb starts with large data. Other tests around long data and many rules are probably being added at the same time, but this file only needs the fixture helpers and the new case.